Opening a find or replace dialog is slower than it should be because each history combo builds its drop-down list as soon as it is created, even if the user never opens it. The combos should stay editable while building the list only when first opened.

The `CHistoryCombo` constructor calls `setEditable(true)` to get an edit field. Besides creating and installing a line edit, that call also builds the combo's drop-down list up front. Opening the list for the first time would build it anyway. So the eager work is wasted for every combo whose list is never opened.

To avoid that, I create a `QLineEdit` parented to the combo myself, give it the combo's palette so it looks the same as before, and install it with `setLineEdit`. That still makes the combo editable, but it skips the list setup. I keep the rest of the constructor in the same order. It still needs a look whether `setMaxVisibleItems` or the key handling for the edit field forces the view into existence early. A test should check three things: a new combo is editable, its edit field accepts typed text, and opening the list still shows the history entries.